Rebuilding or splicing the per-name topic index doesn't work. When a name occurs more than once, the index must record that name's earliest position in store order, with the later positions chained behind it. The code that maintains the index can't update the stored first position, so lookups by name can't rely on it. The index should stay correct after reindexing, insertion and appending.

Reindex walks topics_ backwards and calls FirstOf for each name. When the name is already known, it chains the current position in front via next_[pos] = first and then assigns first = pos, so the index ends up holding the lowest position. InsertTopic does something similar when first > pos, and IndexAppended walks the chain from first to its tail. All three bind FirstOf's result with const auto [first, added]. That conflicts with writing to first. If FirstOf hands back a plain value, the assignment is rejected outright. If it is meant to hand back a handle into the index, the const binding is still the wrong declaration for code that writes through it.

I am dropping const from the binding at all three call sites so they read the same way. I am not restructuring to a separate lookup-then-store step. I still need to confirm that FirstOf's return type really refers into the index, likely a reference to the stored position. Otherwise first = pos only changes a local copy and the index stays stale. A test should insert duplicate names out of order, then reindex, insert in the middle and append. After each step, the name's entry should be its smallest position, and following next_ should visit every occurrence in ascending order and end at kNone.